The plan dialog and the recurrence dialog each carry their own identical copies of the start, finish and duration kill-focus handlers. The handlers keep the three fields consistent with each other. Any fix or change to that behaviour has to be made twice and can drift apart. The logic should live in one place and be shared by both dialogs, with behaviour unchanged.

Today CPlanDialog and CRecurrenceDialog each define OnStartKillFocus, OnFinishKillFocus and OnDurationKillFocus with the same bodies. A changed start, as judged by TimeChanged, moves finish via FinishFromDuration. A changed finish recomputes duration with DurationFromTimes if finish >= start, and otherwise puts finish back from the duration. A changed duration moves finish. Each handler brackets this with DoDataExchange(true) and DoDataExchange(false). I'll move these into a CRTP mixin, CDayTimeEdits<T>, in a new header, and have both dialogs inherit it next to CZemDialogImpl. That matches the CRTP style they already use. A plain base class can't reach DoDataExchange or the derived class's start/finish/duration members, and a free function would need those members passed in each time.

The mixin has to reach the members through a static_cast to T. Those members are probably private, so the dialogs may need to befriend the mixin or expose accessors. I still need to check that the message maps resolve the inherited handler names, and qualify them if they don't. Tests should pin down three cases: start edits move finish, a finish before start is reverted, and duration edits move finish, in both dialogs.